Writing a compiled image to a path that is not a plain file does the wrong thing. If the path is a symbolic link, the save replaces the link itself with a new regular file, so the link no longer points at its target. A dangling link is handled the same way. If the path is a FIFO, a device node, a directory, or a link to one of these, the write either hangs or puts a regular file where the special file was. Image writes should keep links and update the file they point to, including a file a dangling link names. They should refuse anything that is not a regular file with a clear "cannot open" error that leaves the path untouched. Tests also need a quick way to ask whether a path is unsuitable.

Today writeImageFile encodes the image and hands the path straight to a QSaveFile. QSaveFile writes a temporary file next to the path and renames it over the path on commit. For an ordinary file that gives the whole-file replacement the existing test checks. For a symbolic link, the rename replaces the link itself, so the link is lost and its target keeps the old contents. For a FIFO or device node the rename swaps a regular file in for the special file. A directory cannot be renamed over at all. None of these is what a user who passes such a path means.

My plan is to follow links myself before saving and to point QSaveFile at the final target, so the temporary file lands beside the real file. A dangling link then resolves to the place its target would be, and the new file is created there. I cap the chain at 40 hops, roughly what the system follows before it gives up on a loop. If a link is still unresolved after that, I treat it as not a regular file. Before opening anything I refuse with an ImageError when the resolved path exists and is not a file: a FIFO, a directory, or a link to a FIFO. The message is texts::kFileCannotOpen, and the reason reads «path» не является обычным файлом, quoting the path the caller gave rather than the resolved one. A path that does not exist yet is fine. I considered letting QSaveFile fail on its own or opening the FIFO directly, but the first gives vague errors and the second blocks. I expose the check as notARegularFile, which returns an empty string when the path is usable, so tests and the CLI can share it. Reading an image probably wants the same guard, which I still need to check on the reader side.

The test should pin down several things. Writing through a live link and through a dangling link leaves both as links, and their targets hold the encoded image. A FIFO, a link to that FIFO, and the temporary directory itself each throw with exactly that message and reason. The FIFO is still a FIFO afterwards. The directory afterwards lists exactly the expected entries, with new.dat created and no stray temp files. Finally, notARegularFile reports /dev/null, and returns empty for an absent path and for a regular file.